When someone saves Shutdown Setting from the tray menu, the power-off warning shown in the tray tip and the panel's event list is not brought up to date. It keeps describing the route that was checked at startup, so the warning can be stale or missing. After saving, both should reflect the newly configured route.

The "mnuShutSet" menu item in UpsData::buildMenus only opens ShowShutdownSetting(this) and does nothing after the dialog closes. The power-off route is checked at start, where Init_Load calls CheckPowerOffRoute after LoadSchedule. That check sets the warning behind PowerOffWarning, which the tray tip and the event list read. So if a user changes "Shutdown Action" or turns "Shutdown System" on or off, the warning keeps describing the old setup. A person could then trust a route that cannot power off, or see a warning that no longer applies.

The fix is to call CheckPowerOffRoute right after ShowShutdownSetting returns, inside the same lambda, and to include the shutdown header. I am assuming the dialog is modal and has finished writing the config by the time it returns; that still needs a check. Re-checking after a cancelled dialog should be harmless, since the check only reads the config and says an unready route again. I will not add a re-check for the Shutdown Parameters item, because the header says the check runs at start and after Shutdown Setting is saved. A test should change the configured action to one that cannot work, trigger the menu path, and confirm that PowerOffWarning becomes non-empty. It should also confirm the warning clears when "Shutdown System" is turned off.